The programs that drive setup.exe from outside each carry their own copy of the same helpers. These print a check line, count failures, read another process's window text, wait for a condition and find a top-level window by class. The copies have already drifted: they use different text buffer sizes and different polling intervals. I want a single shared set of these helpers that every driver uses, so a fix or change to how checks are reported or awaited lands everywhere at once. Each driver should keep reporting and exiting as it does now.

This driver defines Print, which writes a line and flushes at once. It also defines Check, which prints "ok: " or "FAILED: " and bumps a file-level failures counter. The rest are Text, which reads WM_GETTEXT into a heap vector of 1 << 20 wide chars, WaitFor, which polls every 20 ms up to 30000 ms by default, and FindTopLevel, which enumerates windows for a visible one owned by the process with a matching class. The other driver has the same set, with two differences. Its Text uses a 65536-element stack array, and its WaitFor polls every 50 ms. Keeping two copies is how they came to differ.

I'll move these into a shared zar::driver namespace. Its header declares Print, Check, Text and FindTopLevel, and holds WaitFor inline because it is a template. For the poll I'll take 20 ms, since a shorter poll only makes the 50 ms driver notice conditions sooner. The counter is hidden behind a Failures() function rather than exposed as a global, so only Check can change it. The return in wmain becomes return Failures(). Text's buffer size must be settled in the shared source. I lean toward a heap buffer large enough for the bigger case, because a 64K-wchar stack array is heavy. I'll pull the names in with using namespace zar::driver so the call sites stay unchanged. The file-local kIdBase and FindControls stay here.

The build needs a look so that the new implementation file is compiled into both drivers. A test should confirm that both drivers still emit one flushed ok/FAILED line per check and return the failure count as the exit code. That includes the other driver's early-return path after the exit-code-2 check.